The range-for header in the jump-to-line test of the search test suite is wrapped so that its initializer list breaks mid-list under the loop variable. This is awkward to read and likely does not match the project's formatter style. The header should be reflowed for consistent formatting, with the test's behaviour unchanged.

In JumpToLineSelectsTheLineWholeKeptToTheLinesThereAre, the loop over typed/selected pairs currently puts the first three pairs on the same line as the structured binding. The fourth pair, {"999", "last"}, is pushed onto a continuation line aligned under the opening brace. That split hides the list's shape: a reader has to piece the cases back together across two lines. Putting the whole initializer list on its own indented line after the colon keeps the four cases together. It is probably what the project's clang-format configuration produces, so leaving it as is would keep showing up as formatter churn.

This is purely a whitespace reflow. The pairs, their order, the std::pair deduction on the first element, and the lambda body passed to WhenModalShown all stay exactly the same. No other code needs to change, and no new test is needed. The existing test should still pass untouched. At most, I would run the formatter over the file to confirm it leaves the new layout stable.